The board grid still depends on the old T-prefixed board model type and its header. The rest of the code is moving to plain names for the model, the main state, the arrange filter and the change notice, and the grid should follow. The grid's behaviour must not change: it still rebuilds its cells when members are reset and redraws a member that changed.

Right now TVurnaGrid includes the board model's old header and takes a const TVurnaBoardModel& in its constructor. It keeps that reference as m_model and connects to three of its signals. On MembersReset it re-arranges and resets the look. On MemberChanged it invalidates that member's cell with a repaint. On OrderChanged it calls Arrange. The model type is being renamed to BoardModel, the same way the filter panel now takes MainState and the tests spy on BoardModel's signals. So the grid has to switch its include, its constructor signature and the three pointer-to-member signal references. In the header I also change the forward declaration, the constructor, the m_model member, and m_filter from TArrangeFilter to ArrangeFilter.

I am renaming only and not adding an alias for the old name. An alias would hide the call sites that still use the old name, and those should fail to build until they are fixed. The grid keeps its own TVurnaGrid name here, so this is a partial pass. The signal-to-handler wiring stays exactly the same. The grid has no special edge cases to handle. The existing scheduler and flood tests already spy on the renamed signals, so if the project builds and those tests pass, the rename is complete. Probably no new test is needed.